The window titles and fixed display names, such as the "not connected" caption and the "NoSystem" source label, are written as separate string literals in several source files. They can drift apart. I want each of these texts defined once and shared, so the wording stays the same everywhere it appears.

In this file, markNoSystem writes a file-local kNoSystem constant into row 0 of a panel's source table. configuredStart, when the server is not available, sets the caption from its own literal "VEQ Orbisel - Not Connected". That same title is also written in the file-reading code, next to the matching "Connected" text, and the window's default caption and the TCP connect-failure message use "VEQ Orbisel". The same strings are spread across translation units, so rewording one place leaves the others out of step. A filePollTick that compares caption against the connected text would then stop matching.

I will move these into a shared header, model/Texts.h, and have this file use its kNoSystem and kTitleNotConnected. I prefer this to keeping per-file constants because only one definition is the fix. The header's kNoSystem has to stay a QString so the toLatin1 call still works unchanged. A test should check that the caption after a failed start equals the shared not-connected title exactly, and that row 0 of the first two panels' source tables still reads "NoSystem".